When the service answers a background-status request and there are waiting print checks with long cloud-supplied texts, the reply can grow past the machine control pipe's reply size cap. Waybill numbers, order numbers and pharmacy names have no bound, so twenty checks can be enough. The desktop program then treats every status poll as a failed exchange. The status reply should always fit the cap. It should list as many of the waiting checks as fit, in their original order, and still report the full count of waiting checks so the user knows how many there are.

Today handle_control_request ends by wrapping status.build_background_status() in respond(RpcResult::background_status(...)) and returns it whatever its size. The status carries print_checks, apparently up to twenty of them given how the test expects short checks to come out, plus print_check_total. The fields inside each ShippingPrintCheckV1 come from the cloud unbounded. Nothing on the service side compares the written reply with kControlReplyCap. An oversized reply reaches the pipe, and the desktop side reads it as a broken exchange. Because the status is polled, this repeats on every poll for as long as the long checks are waiting.

I want the reply trimmed before it leaves the service. The plainest way is to write the actual response with write_machine_control_response and drop checks from the end until the written size is at most kControlReplyCap. I prefer measuring the real serialized bytes over estimating a per-check size. Escaping and the envelope make estimates unreliable, and the writer is the same code the pipe uses. Popping from the back keeps the longest prefix in the original order, and print_check_total is left alone, so it still says how many checks exist. The loop costs one write per dropped check plus one, which is fine for at most about twenty entries.

There are edge cases. If writing fails, I return the reply as is rather than loop forever. If the list is already empty and the reply is still too big, I stop there, because there is nothing more to drop. When everything fits, the reply is the same as before. The new helper needs the pipe limits and records headers for kControlReplyCap and the writer.

The test should build 25 checks with 1000-character pharmacy names, run a BackgroundStatus request, and pin down several things. The written reply is within the cap. print_check_total is 25. Some checks are listed, but fewer than 20. The listed ones equal the leading checks in order. Adding the next check to a copy of that status pushes the written size over the cap, which proves the prefix is the longest one that fits. Then, with short names, the same request lists all twenty. That check makes sure the trimming stays out of the ordinary case.